The drawing library has no per-target font state and no text cursor. A program that sets a font for one bitmap's text cannot keep it. Every target always follows whatever the global settings are at the moment of drawing. The library also does not track foreground colour, weight, italic, underline or strikeout. What is wanted is a text-style setting that holds for all targets, and the ability to fix a font on a given bitmap, so later style changes leave that bitmap's text unchanged. Each bitmap should also remember where its text goes next and which left edge its lines return to.

The header today gives each bitmap a cairo context and some cached drawing state: the scaled font last set on cr, a pen colour and a brush colour. The only text state is global, kept in dsp.font. That is a face plus a cache of scaled fonts sized by character width and cell height. There is nowhere to keep a foreground colour, a weight, a slant or decorations. There is also nothing per target, so every bitmap's text takes whatever dsp.font currently yields.

I want two layers. First, a dsp_drawsettings struct hung on dsp_state as dsp.draw. It holds the foreground colour, the weight on the 1..1000 scale (400 regular, 700 bold), italic, underline and strikeout. Second, per-bitmap state: a text cursor (textx, texty, textleft) and a fontpin. SetFont103 builds the pin from the settings of that moment. It copies the current dsp_sized and takes its own reference on the scaled font, so the pin outlives later drops of the size cache. The destructor of dsp_fontpin releases that reference. I could copy weight and style flags instead and re-find the font at draw time. But then the pin would depend on faces and caches that change, and the rule is that later settings do not affect it. Holding the scaled font is simpler and exact. It is a shared_ptr because bitmaps are copied around as plain structs, and a raw owning pointer would get double-destroyed. The destructor could be inline in the header, since dsp_fontpin is fully defined there and the shared_ptr in bitmap needs only the forward-declared type. Still, dsp_fontpin gets declared before its use in bitmap, and its destructor lives in the font file.

Edge cases: no font may be found. The pin then keeps a null sized.font, and dsp_style reports a null font pointer, so drawing must skip the glyphs. A null fontpin means "follow the current settings". SetFont104 resets a target back to that. Changing weight or italic must drop the current face, because dsp_findface now passes weight and slant to fontconfig. The text cursor is meant to start at zero on each bitmap.

Elsewhere, dsp_target, dsp_initcontext, an inline dsp_colour that skips repeated set_source calls, and dsp_style are declared here for draw.cpp, shapes.cpp, text.cpp and textdraw.cpp to share. dsp_colour compares against t.source, and I still need to confirm that field exists on bitmap and is reset with the context. The new includes need checking too: memory here, and algorithm in the font file.

A test should do the following. Pin a font on a bitmap, then change weight, italic and underline, and check that dsp_style on that bitmap still returns the pinned font and decorations while the canvas follows the new settings. A second SetFont103 should take the new settings. The pin should stay valid after the size cache is dropped. SetFont103 on a dead bitmap should do nothing.